The presenter rule check's test verifies each case's expected rule number, but nothing ensures that every rule the check can answer is exercised by some case. A new or renumbered rule could go untested unnoticed. The test should fail whenever any presenter rule has no case reaching it.

Right now PrimeraReglaQueFalla runs a table of cases through Validar and compares each answer with the case's expected rule. The rule numbers are bare integers in the cases, so a rule that no case produces passes silently. With the presenter rules now named in a shared header as SvrQuelva::ReglaPresentador, with a Todas collection, the test can walk that collection. For each rule it can assert that some case expects it, using std::ranges::any_of over casos and streaming the rule number on failure so the gap is obvious.

I prefer checking against the shared list over hard-coding a count or a range such as 1 to 10. A range would drift when rules are added or reordered, and the shared list is what the server and the form tables also use. Whether Todas includes the "no rule" value probably needs a look. Cases already expect 0, so including it does no harm.

This needs <algorithm> and Reglas.h included. The taxpayer and party tests get the same coverage loop. On the taxpayer side, a case for a wrong check letter reaches rule 1.